The inbound dispatcher and its branch handlers read PDU header fields straight from raw octet positions (octets 4, 5, 6, 7, 11). They also keep their own copies of those fields on the received PDU and change session bookkeeping such as the drain depth directly. The same header knowledge is scattered through several places. A handler can see a field that disagrees with the header the decoder actually read. Header access and drain tracking should each live in one place, so that dispatch, response filtering and the handlers all agree. Behaviour has to stay as it is.

Right now `BranchFor` picks a branch by checking that `pdu.octets[5]` and `pdu.octets[6]` are zero and then switching on a cached `command_low`. `TakeNext`, in responses-only mode, looks for a queued PDU whose byte 4 is 0x80. `RPDUNotification` calls `vocabulary::ReadHeader` only so that it throws on a short buffer, throws the result away, and then fills `command_low`, `command_high` and `status_low` from fixed indexes. So header decoding happens twice, and the two decodings share nothing.

My plan is to keep the decoded header on `ReceivedPdu` and have the handlers ask it for the bytes they need through `CommandLow()` and `StatusLow()`. The branch test becomes a mask on `header.command_id` with 0x00FFFF00. For big-endian command_id, that covers exactly octets 5 and 6. The response filter compares `command_id >> 24` against 0x80, which is octet 4, and it still checks `pdu.size() >= kHeaderLength` before reading, so short PDUs are skipped just as before. `ReadHeader` stays inside the `Step` lambda, and its result is now kept. A buffer under 16 octets still fails in the same spot and leaves `pdu` empty. I could simply keep indexing octets, but that leaves the byte layout copied in every handler, and the sibling branch files are already moving to decoded values.

The drain depth becomes private to the session. `EnterDrain` returns the new depth, so the `kMaxDrainDepth` comparison reads that value. I build the guard before calling `EnterDrain`, and its destructor calls `LeaveDrain`. That ordering is safe only because `EnterDrain` is a plain increment that cannot throw. If it could throw, the depth would be decremented without ever being incremented. I'll keep it trivial and check the ordering again if that ever changes. The include changes from `command_ids.hpp` to `protocol.hpp`. The response and session branch files have to switch to `CommandLow()` and `StatusLow()` in the same change.

The tests should cover these cases:
- A command_id with non-zero middle octets gets no branch.
- Generic nack and each bind response still dispatch.
- A nested drain past the depth limit takes only queued responses and leaves requests and short PDUs in place.
- A short PDU still fails in the procedure step without being handled.
- The depth goes back to zero after a handler throws.